The clock's pop-up menu has no working Settings entry today, so there is no way to change the hand colours, display type or stealth mode from inside the program. Choosing Settings should open a single settings window. Saving there should update the clock at once.

The menu class frmPop handles Timer, Help, About and Exit. For About and Timer it keeps a QPointer to the open window, and Timer() exposes it while it is open. A setup dialog exists, or is being written alongside this, but the menu cannot open it. So I give frmPop an m02_Click handler. It follows m01_Click: if m_setup is empty, build a frmSetup with the desktop, settings and state, call Form_Load, then BringForward. A second click therefore raises the dialog that is already open and does not stack a new one. QPointer clears itself when the window deletes on close.

I pass a callback that calls m_clock.ApplyDisplay(). That lets the dialog update the clock without holding a frmClock reference. I also add a Setup() accessor like Timer(), so a test can drive the real menu path. The test should check the layout and tab order. It should also check that OK writes all five keys and that the clock already shows the new colours when the save message appears.